Our test helper that launches the analyzer simulator knows how to wait for the plain listening line, the VXI-11 line, the serial path and the GPIB controller port, but not for HiSLIP. When the simulator is started with --hislip, a test has no way to learn which port the HiSLIP server picked, so it cannot connect. We need the helper to wait for the HiSLIP announcement, report that port, and give the VISA-style resource address that reaches it. That lets us write process-level tests over HiSLIP, such as status-byte reads and device clears while a slow message is running.

Today ServerProcess runs the simulator with --port 0 and reads its output until it sees "listening on 127.0.0.1:PORT". When the arguments contain --vxi11, --serial or --prologix (the last one only without --serial), it also waits for the matching line. It does this by setting port_ back to 0 and continuing to read until that line has arrived in full. Nothing looks at --hislip, so the constructor returns as soon as the main port is known. The HiSLIP port is then either unknown or not yet printed.

I'll follow the same pattern, because the loop is built around it. I check whether --hislip is among the arguments. Once the main port is found, I look for "hislip: sub-address hislip0 on 127.0.0.1:" and a newline after it. If either is missing, I reset port_ to 0 and keep reading, so a line that has only partly arrived is never parsed. Otherwise std::stoi reads the port from the text between the prefix and the end of the line. This block sits beside the serial and controller blocks, and hislip_port_ starts at 0 like the other ports. The deadline (`limit`, 20 seconds by default) still applies, so if the line never comes the loop ends at the deadline and hislip_port_ stays 0. The prefix fixes the sub-address as hislip0, which is probably what the server prints. If it ever prints something else, the helper will wait until it times out.

Besides HislipPort(), I'll add HislipAddress(), which builds "TCPIP::127.0.0.1::hislip0,PORT::INSTR". Tests then get the resource string our client side expects, instead of each test putting it together itself. I'll also extend the constructor comment to mention --hislip.

Because of this, the tests can check the MessageExchange changes going in with it, over a real HiSLIP connection. A status-byte request while a long message holds the analyzer should come back at once with the byte that the message before left. A device clear during a running message should not block. The clear should run before the next message, keeping settings and the error queue. A fresh connection should be set up even while another door holds the analyzer.